The chart page writers take a mutable TlossPerson root, and they expect the nodes' x and y to have been filled in with chart coordinates beforehand. Publishing a chart therefore writes into the chart tree itself. The genealogy rows also stamp rank and key onto the nodes. I want the tableau, outline and genealogy writers to read a finished chart without changing it. A chart laid out once should then be publishable repeatedly, and to several pages, and come out the same each time.

WriteChartPage and WriteChartOutline take a non-const TlossPerson root and hand it to PrepareTableau. WriteTableauPage and WriteOutlinePage also take a non-const TlossPerson root, and hand it to WriteChartPage and WriteChartOutline. Their comments require the nodes' x and y to already hold the chart coordinates, so some earlier step has to write layout data into the same tree the pages later read. On the genealogy side, BuildGenealogyRows assigns rank and key into the nodes. GenealogyBoxes reads row.rank directly and finds a twin's principal through node.person->node. Publishing is therefore tied to state scattered over mutable nodes.

I'll have these writers take a const TinbredPerson, which is the chart together with its coordinates. WriteTableauPage gets the root from chart.proband to build the title and the PedigreeBoxes. WriteOutlinePage does the same for its PedigreeBoxes. PrepareTableau has to accept the chart. I could make only the TlossPerson parameter const, but that would leave the coordinates and ranks stored on the nodes, which is the real coupling. Genealogy numbering moves into a separate GenealogyRows value, indexed by box, that the writers receive alongside the chart. GenealogyLabel becomes a member of GenealogyRows, and GenealogyBoxes asks rows.RankOf(row) instead of reading the node. The comments change from "rooted at root" to "at its coordinates" and from "root" to "proband".

The callers that lay out and then publish, and PrepareTableau itself, still need a look so they pass the chart through. Edge cases to watch are a proband with no box in the next column, a proband with no recorded parents, and a twin without a principal, where the principal now comes from node.principal. A test should write the same chart twice and check that both outputs match and that the chart is unchanged. It should also check that genealogy hints still read generation "." rank for rows and their doubles.